The 1992 tax law parameters cover individual income tax, AMT and credit limits, but they have no corporate income tax or estate tax figures. The corporate bracket schedule with its flat-rate phase, the personal service corporation rate, the estate rate schedule, the 5% surcharge on large estates, the unified credit and the exemption equivalent all need to live in the law table. Only then can those taxes be computed the way the rest of the year's figures are. The estate rates also drop at the top from 1993 on, and that change must be captured. 1991 should share all of these values with 1992.

Right now kLaw1992 ends its rate-related fields at CreditLimitThreshold and CreditLimitRate, followed by EstateBaseYear. Law1991 copies kLaw1992 and overrides only the indexed amounts, such as BracketTop1. So whatever I put in kLaw1992 carries into 1991 for free. That is correct here, since neither the corporate schedule nor the estate tax is indexed. I only need to update the comment on Law1991 to say so.

I'll add the corporate schedule as rows of threshold, base tax and marginal rate: 15%, 25%, 34% and 39% starting at 0, 50000, 75000 and 100000. Above that goes a flat 34% from 335000, plus the 34% personal service corporation rate. The estate schedule follows the same row shape, running from 500000 up to the 55% line at 3000000. I considered storing only the rates and computing the base taxes, but the other schedules appear to be literal tables, and literal base amounts are easier to check against the published tables.

The post-1992 cut is the tricky part. From 1993 the 53% and 55% lines give way to a single 50% line at 2500000, and the surcharge cap drops from 552000 to 417000. I'll keep that as a last-year marker plus replacement values rather than a second whole table. The rates stay float like every other rate, so 0.15f sits slightly above 0.15 and 0.39f slightly below, and rounding follows from that. Tests should pin the tax at the bracket edges, at 335000, and at the surcharge cap for 1992 versus 1993. They should also check that the tentative tax on 600000 equals the 192800 credit. The struct definition and the code that reads these fields still need updating to match.